The signal file writer remembers the texts of recently written numbers, but nothing checks that this memory stays correct when a long file keeps repeating values and those values collide in it. I want a check that such a file comes out byte for byte as the shared pretty printer writes it, including -0.0 and NaN, so a wrong number never reaches a signal file unnoticed.

The only layout test today, WriterMatchesThePrettyLayout, builds lists of one to five random signals and compares signal_file_text with dump_pretty(to_json(...)). Such short lists almost never repeat a figure, so the writer's memory of recent texts is probably never hit again, and never made to hold two different values in one place. A bug there, such as handing one value the text of another or mixing up -0.0 with 0.0, would pass. Comparing by value would be the trap: -0.0 equals 0.0 but prints differently, and NaN never equals itself. So I add those two on purpose, next to 1500 values from ldexp of a 53-bit mantissa with exponents from -150 to 49. That range covers both fixed and exponent notation.

The test builds 4000 signals from sample_signal and sets mean and median through SampleValue::real, and stddev and measure as plain doubles, all taken from that pool. That gives 16000 draws over 1502 values, so repeats and collisions are certain. A plain ASSERT_EQ on the whole text would print far too much. Instead I find the first differing byte with std::mismatch, which needs <algorithm>, and compare 120 bytes from there, with the offset in the message.